The dialog code and its tests still mix Czech and abbreviated names. There is PopisType for the text table, TChangePassForm for the password dialog, and Czech link methods such as Zavri and NastavIni. Rename these to clear English names so the code reads consistently and is easier to maintain.

Today the dialog test holds its text table as a PopisType and builds the password dialog as TChangePassForm. Those names match the form headers, where TLoginForm, TChangePassForm and TCommForm all take a const PopisType& and keep it as texts_. The receiver controller uses the same names, plus passForm_, MenuPassChangeClick and the link calls Zavri and NastavIni. The naming is half Czech and half abbreviated, which makes the code hard to read.

I'm renaming rather than adding aliases, so that there is only one spelling to learn. Keeping PopisType as a typedef would be the obvious alternative, but it would let the old name linger. That means PopisType becomes TTextTable everywhere, including the forms' members. TChangePassForm becomes TChangePasswordForm, and passCaption_ becomes passwordCaption_. Behaviour must not change. The object name "ChangePassForm" and the action name "MenuPassChange" stay as they are, since other code may look them up by string. The test only needs its types updated, and it should still pass unchanged. Remaining uses of the old names elsewhere in the project probably need a check.